The per-minute summary of telemetry is built by two nearly identical SQL generators: one that folds in new rows after a given rowid, and one that rebuilds the whole summary for files written before it existed. The history query repeats the same per-measure min/max column loop twice more. That makes four copies of the same aggregate list that must stay in step whenever a charted measure is added or its column changes. I want the summary built one way and the repeated column list generated in one place, so the rebuild and the incremental update cannot drift apart.

Right now there are four places that walk kMeasures and append ", min(col), max(col)". The first is minutesUpdate, which builds the SELECT part of an INSERT ... ON CONFLICT DO UPDATE over rows with rowid > ?. The second is minutesRebuild, which does a plain INSERT ... SELECT over all of telemetry grouped by unix_time / 60. The other two are the minute-level and raw branches of LogStore::history. The rebuild differs from the update only in having no rowid filter and no conflict clause. It runs only when telemetry has rows and telemetry_minutes has none, so the conflict clause would never fire there anyway.

That means the rebuild isn't really a separate query. Binding 0 to the update's placeholder selects every row, assuming rowids are positive, which holds for ordinary SQLite rowid tables. With an empty summary the ON CONFLICT branch never triggers, so the result matches the rebuild. I'll drop minutesRebuild and reuse updateMinutes_ with a bound 0. For that to work, open() has to prepare updateMinutes_ before the "file written before the summary existed" check rather than after the telemetry insert statement. So I'll move that preparation up. After the one-off exec the prepared query is reused for the regular incremental updates. Any later addBindValue/exec should rebind cleanly, but I should confirm that the caller that folds new rows binds fresh values each time rather than relying on leftover state.

For the repeated column list, I'll add a small helper, measureAggregates, that takes two patterns, one for the min side and one for the max side. Each pattern gets the measure's column substituted for %1. Raw telemetry uses "%1" for both. The summary read in history uses "%1_min" and "%1_max", because the summary stores the two extremes in separate columns. A single pattern with a suffix would be simpler but couldn't express the summary case, where min reads from one column and max from another. The update's DO UPDATE SET clause stays a per-measure loop. It isn't the same shape, since it needs the coalesce wrapping because SQLite's two-argument min/max return NULL when either side is NULL.

One detail to watch is QString::arg with patterns. least.arg(column) substitutes into "%1_min", and the outer QStringLiteral(", min(%1), max(%2)").arg(a, b) then uses the multi-arg overload. That overload substitutes both at once, so a column name containing something like "%2" couldn't be re-substituted. Column names are plain identifiers anyway. In minutesUpdate the outer string gets .arg(measureAggregates(...), update) with %1 and %2, again the multi-arg form, so text in the aggregates cannot collide with %2.

Behaviour of history should be unchanged. The generated SQL text for both branches is the same string as before, just assembled through the helper, and the bind order (from, columns, span-ish values, then range) doesn't move.

A test should open a store file that has telemetry rows but an empty telemetry_minutes. After open(), the summary should match a direct GROUP BY unix_time / 60 aggregation over telemetry: rows, first_unix, last_unix, and every measure's _min/_max, including measures that are NULL throughout a minute. It should then insert more rows in an already-summarised minute and check the incremental fold merges correctly. Finally, history should return the same buckets at both minute and raw resolution as before.